The loopback test server can only script replies that run on their own clock: it sends, pauses for real milliseconds, hangs, or closes. HTTP client tests that want to see a reply arrive in pieces therefore lean on real-time pauses and time-outs, which makes them slow and flaky. We need a way to script a reply that stops partway, once its earlier bytes have reached the client, and waits for the test to release it. A client that closes while the reply is held should still end it cleanly. The server's own test should pin this behaviour down.

Today a reply is a list of steps, and only Pause can stop one midway, for a fixed span of real time. The client tests try to make a chunk boundary visible that way and then hope the timing holds. That timing is the whole problem. I want a step that blocks on the test rather than on the clock, and that starts counting as held only after everything sent so far has left the server's send queue. I can check that with SIOCOUTQ on the socket. Once the step is held, the test can read exactly the earlier bytes. The release goes through an eventfd in semaphore mode, so each call lets exactly one held reply go on. While a reply is held, the connection keeps reading and dropping whatever the client sends, so it notices when the client closes and ends the reply.

Callers of the server's own test file need two extra things from the raw client. One is the existing read-to-end-of-stream. The other is a non-blocking read of whatever has already arrived. I will split the recv loop out of Get into a Read that takes recv flags, and Get will call it with 0.

The new test has two parts. In the first, the reply sends "one|", then Await, then "two", then Close. WaitForHeld(1) must succeed, a MSG_DONTWAIT read must give exactly "one|", and Held must be 1. After Proceed, a blocking read gives "two" up to the close. In the second, the reply starts with Await and would then send "never". The client asks, the server reaches the second held step, and the client closes without a Proceed. OpenConnections must then fall to zero. Without the delivered check, the non-blocking read could come back short, so that assertion also checks the ordering promise. The header comment should mention held replies too.